During enrolment, the person's number travels between the scan dialog and the transfer dialog as text, and each place turns it back into a number in its own way. A rescan decides whose stored fingers are "own" from the edit field's text. "Testen" writes under whatever the label text parses to. The save uses yet another copy. The ticked terminals come back as pointers kept in list items. One number should be read once and used everywhere, and the operator's finger, terminal and group choice should be a stable snapshot that stays valid after the dialog closes.

Today Tscanfingerform keeps m_rescanPid as the pidedit text captured in FormShow. storedHolders then parses it with toInt base 10 and only treats the person's own fingers as exempt when that parse succeeds. BitBtn1Click already has a numeric pid, but it passes pidText to TsaveidForm::setPerson, which puts it in idlabel. TsaveidForm::Button1Click later reads idlabel back through data::personnelNumber. EnrolmentSave carries pidText and rescanPidText, so the save probably parses it again. That gives three or four conversions with two different parsers. A number with formatting that personnelNumber accepts but toInt does not would silently drop the own-finger exemption. The person's own stored fingers would then show up as duplicates on a rescan, and "Testen" could disagree with what gets saved.

The terminal side has a similar weakness. FillTerminals stores each tgeraet's address in the item's UserRole as a quintptr, and tickedTerminals casts it back. Those pointers point into whatever the station's terminal collection is. If that collection changes between filling the list and reading the choice, the save reads through stale pointers. FingerSlots is a public member that the enrolment dialog reads directly, and the group text has its own getter. So the "what did the operator choose" answer is scattered across separate calls.

My plan is to hand the number over as an int32_t. Tscanfingerform::setPerson records it in m_shownPid, and FormShow captures it as a std::optional<int32_t> for rescans, nullopt otherwise. storedHolders then uses that optional directly as `own`. TsaveidForm::setPerson takes the int, stores m_pid, and only formats it for the label, and Button1Click uses m_pid. EnrolmentSave gets pid and rescanPid, with rescanPid as value_or(0) when not rescanning. On the transfer form, FillTerminals copies each shown tgeraet into m_listed, cleared with the list. A single choice() returns a Choice holding the finger slots, the ticked terminals by value (row i maps to m_listed[i-1], since row 0 is the heading) and the group text. FingerSlots moves to private. I prefer value copies over keeping pointers alive because the save happens after the dialog closes and I don't want to reason about the collection's lifetime. Including data/terminals.h replaces the forward declaration.

confirmTransfer must read choice().fingerSlots too. EnrolmentSave and saveEnrolment need a look so they accept the numeric fields instead of text. BitBtn1Click should take one choice() snapshot and use it for slots, terminals and LastTerminalGroup alike.

Tests switch to the int overload: showTransfer(int32_t) and setPerson(17, …). The group test reads choice().group and choice().terminals[2].bezeichnung. The test that starts from pidText should convert it with data::personnelNumber, as the enrolment dialog does, so "Testen" is pinned to the same number the save uses. Worth covering too: a rescan that exempts the person's own fingers, and the terminals in a choice staying readable after the list is refilled.